The candidate networks' forward pass codes its inputs on its own, and so do the full-pass and line-search evaluators. CandidateForward always passes inputs on linearly. The main evaluator sends them through the stretched sigmoid when inputs are not linear. The copies differ on sigmoid input transfer, on when sparse coding is used, and on how SigmoidCount is kept. Candidates should be scored with the same input coding as the trained network, so that their results are comparable.

Today CandidateForward builds the input signals itself. When every feature is continuous it sets each signal to the neuron's weight times the raw value. Otherwise it walks wb.Features: a continuous feature gets the weighted value, and each of a discrete feature's NValues slots gets its weight if the row value matches a known value, else 0. It never looks at whether inputs are linear. The evaluator's InputSignals has the same loop, but it also applies the clamped stretched sigmoid and counts each sigmoid. So a candidate with sigmoid inputs is scored differently from the real network. Fixing this inside CandidateForward would add a third copy, next to CodeInputs/CodedRow and the line pass's own direct check.

I want one shared input-coding module. It gives an InputTransferOf(wb) and an InputLayerSignals routine that takes the transfer, the features, the AllContinuous flag, the input neurons and the row, and hands each signal to a callback. CandidateForward then passes its own neurons and writes Signal through the lambda. The evaluators use the same module, and sigmoid counting moves to InputSigmoidsPerVector. CandidateForward adds nothing to SigmoidCount, and I should check that this is still intended. I also have to confirm the module treats unknown values beyond Values.size() as 0, as before. A test should compare candidate and main-network outputs for the same weights under both linear and sigmoid inputs, with mixed continuous and discrete features.